Four things go wrong on scrollable statements. If the rowset size changes between two fetches under values concurrency, the second fetch and a positioned update still act on the old number of rows. The combined entries and batch items reject a missing SQL text, though they should run the statement as prepared. A non-query the layer's grammar cannot parse, such as an INSERT with a NULL value, fails on scrollable cursor types. After the layer refuses a prepare, execute still runs something. Each case should behave the way a client expects.

I am looking at four separate faults, and all of them appear over the wire on scrollable statements. Each needs a small change in a different place. I also want one wire test per fault, run across every build, so none of them returns.

The first is the rowset size. set_rowset_size stores the new value and sets SCROLL_FLAG_ROWSET_SET. It does not touch the aux bits SCS_AUX_KEYS_PREPARED and SCS_AUX_VALUES_PREPARED. The by-key SELECTs behind those bits were prepared with one key group per row of the old size. So a second fetch at size 3 after a first at size 4 probably reads compare values for four keys, and a positioned update then checks against the wrong values. I will clear both bits whenever the size is set. The by-key SELECTs are then built again for the new size the next time they are needed. Rebuilding them on the spot would cost a prepare that may never be used. The test must cover static, keyset-driven, mixed (keyset size 6) and dynamic cursors. It fetches FIRST at 4 and again at 3, updates row 2 with SetPos, and checks that only id 2 holds 999 while every other row still has v = id * 10.

The second is the missing text. prepare_execute_call returns STATUS_INVALID_ARGUMENT when a->sql is null. That check serves prepare-execute; prepare-execute-describe, allocate-prepare, the named variant and batch items also answer status=21 for a missing text. I will drop the null check and keep the fits16 check on the description count. The slots then receive a null text and must treat it as "run as prepared", or for allocate-prepare as "allocate without text". Each slot still needs a look to confirm that it takes null that way. The dispatch cases for 44, 45, 46, 55 and 50 that expect status=21 must move into a case that shows the slot is reached with sql=(null). The codec golden cases should pin an absent string as one zero unit. My wire test prepares "INSERT ... SELECT MAX(id) + 1", then runs it without text, through prepare-execute-describe and as a batch item. It also runs a keyset SELECT without text and scrolls it, and uses allocate-prepare with STATIC.

The third is in scs_p_AnalyseStmt. When SCR_AnalyseSQL fails on a statement that does not start with SELECT, the function returns the error, so the whole prepare fails. A non-query needs no cursor. I will set the kind to SCR_KIND_OTHER, forget any results and call scs_p_ChangeCursorType, as other non-queries already get. The one exception is SCS_ST_NO_MEMORY, which must stay an error. The risk is that the statement runs at prepare time, so the test checks that the row is absent after the prepare. It also checks that the row appears exactly once after the execute, on KEYSET, DYNAMIC and STATIC.

The fourth is in prepare_and_analyse. When the analysis refuses a statement after DRV_Prepare has succeeded, the function returns the error but leaves JSTMT_PREPARED set from the earlier prepare. Execute then goes ahead, even though nothing the client successfully prepared is current. I will clear the flag on that path, so execute answers 22 until the next good prepare.

For that last fault, the test uses three refusals: GROUP BY on keyset (88), an outer join on dynamic (153) and ORDER BY an expression on keyset (99). After each, Execute and run without text must answer 22, a fetch must report a status, and the table must keep only ids 1 and 2. Re-preparing the insert afterwards must work again and add id 3.